The import preview's duplicate column builds its own wording for each line's verdict (imported on a date, deleted after import, probably typed by hand, probably imported from another file). That wording should come from the core instead, so the preview always says exactly what the core says about a line.

Today the window's verdict_text switches on line.verdict and assembles a phrase from TextTable strings: imported_on, deleted_after_import, typed_by_hand_on, imported_from and imported_from_on, plus the date and the file part of verdict_file. This duplicates wording the core probably already owns, and the two can drift apart. I'll drop the local switch and those four TextTable fields, use the core's text for a line, and pass it through utf8_to_windows1252 when building the preview row. Before, only the file name went through that conversion. Now the whole phrase does, which assumes the core returns UTF-8. That needs a look. imported_on stays, because it still labels a whole file imported before, which is not a per-line verdict.

prepare_import must stop filling the removed fields. Anything else reading them will fail to compile, so the build will find stragglers. A new line should still give an empty cell. A test should check that each verdict kind shows the core's phrase unchanged, and that a file name with non-ASCII characters comes through converted correctly.